Foreign-format readers that take anisotropic Uij have no shared way to get the isotropic equivalent Ueq, the value that should be shown or stored when an atom needs a single displacement parameter. Each reader would have to work it out itself. The wanted outcome is one common Ueq calculation that follows the usual definition and uses the cell's reciprocal lengths.

The thermal header already declares conversions between Uij and the shown expressions (to_uij, from_uij) and a rotation of the tensor by a symmetry operator, but nothing that reduces Uij to a scalar. I want the Fischer & Tillmanns form, Ueq = 1/3 sum U_ij a*_i a*_j (a_i · a_j). With direct and reciprocal lengths folded into the products a·a*, b·b*, c·c*, the diagonal terms carry those factors squared. Each cross term is doubled and carries the cosine of the matching angle from the cell metric. This relies on the metric and the a_star values already being filled in, which is why the declaration comment says so. If a reader calls it before cell_metric has run, the result is probably wrong, so the readers' call sites need a look.

I put it beside to_uij and not in the reader support code because it is plain tensor arithmetic on a CrystalCell. The check worth pinning down is a non-orthogonal cell, such as monoclinic with beta 105. There an isotropic tensor built through the metric should give back its own scalar, and that catches a wrong cosine or a missing factor of two.